When a user picks Quit during a game and confirms with the quit button, but the prompt state can't be written because its lock can't be taken, the failure should be reported with an "open prompt state: " error. The service should keep running instead of quitting with the choice silently lost.

The test TrayWindowTest.QuitDuringAGameWarnsAndFailuresKeepTheServiceRunning walks through a table of failures. Each entry has a description, a setup lambda that breaks something, and the error text it expects. The visible entry covers the dialog itself failing with an HRESULT. There is no entry for a failure after the user has already confirmed, when the code tries to save that choice. That path probably opens the prompt state through the registry hive and takes a lock file next to it. If that step fails, it needs to be reported and the service must not stop.

To force this, I clear the dialog failure and make the answer kQuitButton. Then I put a directory where the hive's ".lock" file would go. Reads still work, but no write can take the lock, so only the save step fails. I match only the prefix "open prompt state: " because the OS error text that follows varies. The product code probably needs to wrap this open error with that prefix and keep the service running. That still needs checking.